The database editor's listing table refers to fields by bare numbers such as 14, 0, 1 and 16. It also handles the floor column as a special case with a magic value of -1, hard-coding that the column joins field 2 and field 16 with a slash. The main window's result list and wish boxes keep their own separate tables of the same fields. The editor table should be described the same way everywhere fields are shown, by field name. Its captions, widths and cell contents should stay exactly as they are today.

Right now the editor form keeps a private array of columns. Each entry has a caption, a width in twips and a single field index. The index -1 means "floor and storeys", and the model's data() checks for it to build the cell from Field(2), a slash, and Field(16). Every other column returns Field(field).toString(). The numbers only make sense if you already know the attribute order, and the -1 rule lives only here, even though the result list needs the same kind of joined cell.

The shared fields header already gives each field a name and describes columns in one format: a caption, a width, up to three parts, and a part count. EditorColumns has the same captions and widths as my local table, and the same fields in the same order. I'll drop the local struct and alias EditorColumns and EditorColumnCount inside the anonymous namespace, so kColumnCount and the loop bounds stay as they are. The header text and the column widths, still twips divided by 15, then read from the shared table.

In data() I'll replace the -1 check with a general join. Start from parts[0] as text, then for each following part up to partCount, append '/' and then the field. That gives the same "floor/storeys" cell as before, and plain single-field cells don't change. One catch: a column with partCount 0, like the result list's match column, would still read parts[0]. No editor column has zero parts, so this is fine here, but the code assumes it. The original appended r.Field(16) directly, not its toString(), so I'll keep that form for the later parts rather than adding a conversion.

This file only needs the include, the alias, and the changes to data(), headerData() and the width loop. The main form's wish boxes and the search's kind handling are being moved onto the same header separately. A test should pin the editor's headers, widths and cell text, especially the Этаж column showing Floor and Storeys joined by a slash, and the Дата and Площадь columns reading Date and TotalArea.